Downloads written straight to a file go through a stdio stream with a large full buffer, and nothing pins down what happens to the file when a transfer is aborted partway. An aborted download has to leave exactly the bytes received on disk. No buffered tail may go missing, and when the download replaces an existing file that is larger, none of that file's old content may survive past the received bytes. A test should hold this for both a fresh output file and one that replaces a larger file.

Right now CurlTransfer opens the output file with fopen ("wb+", or "ab+" when resuming) and gives it a 1 MiB full buffer through setvbuf. The write callback fwrites into that stream. perform() closes it and turns a failed fclose into a download error. The resumable download path does the same with its own FILE*. Batching writes is worth keeping, because libcurl hands data over one receive buffer at a time. But what an abort leaves on disk depends on stdio flushing, and nothing asserts it. I want to replace both FILE* uses with platform::BlockWriter, which gathers bytes and writes them in large blocks. Its open takes the append flag, isOpen and close replace the null checks and fclose, and write reports success or failure. The write callback returns bytes or 0, so a full disk still fails the transfer.

The test belongs in the SlowBody fixture, because the /slow endpoint streams slowly and its body is all 'z'. The progress callback records `now` and returns false once it reaches 10000, which should give HTTP_RESULT_ABORTED_BY_CALLBACK. The file is then read back with platform::readWholeFile.

The test checks that the file size equals the last `now` the callback saw, that `now` is at least 10000, and that every byte is 'z'. It runs two cases. One writes to a new file. The other replaces a file of 3 MiB plus 5 bytes of 'x', which is larger than the 1 MiB buffer. A leftover 'x' would mean the old file was not truncated. A file shorter than `received` would mean gathered bytes were lost on abort. One TempGameFolder per case keeps the two cases apart.